The main window still carries a drag-icon handler that only returns the window's icon, along with a comment that lists it among the handlers kept to match the desktop dialog design. It appears to serve no purpose in this Qt window. Please drop it and update that comment so the class describes only what it actually uses.

MainWindow declares OnQueryDragIcon as a const inline that returns the `icon` member. Its comment says it supplies the window's drag image. The class-level comment names it next to OnInitDialog, DoDataExchange, OnSysCommand and OnDestroy as a handler kept from the desktop program's dialog design. In a QDialog nothing asks a window for a drag icon that way, so the method is probably unused. I still need to search the project for callers before deleting it, including any test that calls it.

I'm removing the method outright. Wiring it into some Qt drag path would add behaviour nobody asked for. The `icon` member stays, since it is probably used elsewhere, for example as the window icon, which is also worth a quick check. The header comment then lists only the four remaining handlers. Its remark about OnInitDialog's constant true and OnSysCommand's unread parameter stays as it is. A build that still compiles is the main check, and the existing window behaviour should be unchanged.